The tests that check ill-conditioned generators and long file names are refused quickly measure wall-clock time against a two-second limit. That is flaky on slow or loaded machines and says little. The tests should instead check the amount of work the reduction and the search actually do against their bounds, deterministically.

Right now reduceBasis keeps a local passLimit of 20000 passes, and relevantVectors keeps a local visitLimit of 50000 search steps. Each throws tooBadlyConditioned when its counter goes past the limit. Those counters live inside each call, so a test cannot see them. All it can do is time the call with steady_clock and expect it to finish under two seconds. I want the limits to become named constants in the header, reducePassLimit and searchVisitLimit, next to a thread_local LatticeWork counter with passes and visits. The counter adds up across every call on the thread, so a test can reset it, run certify, and read back the total.

Being thread_local keeps parallel tests from disturbing one another. Because one certify may run the reduction more than once, the test bound of limit + 1 probably needs a look. The per-call check trips at limit + 1. The name-pattern matcher and the sweep walk probably want the same kind of counters.